Several sources around the fan-control XPC proxy, its exporter and the codec tests do not match the project's formatter. The request callbacks in restoreAuto, status and ping, together with some test expectations, run past the line-length limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only real changes.

In FanControlXPCProxy, restoreAuto, status and ping each call connection_->send with the encoded request and an inline lambda that starts on the same line. That lambda captures err = errorHandler_ and reply by value. It calls fail(err, kLost) when no body arrives and fail(err, kGarbled) when decoding fails, and otherwise passes the decoded result to reply. The logic is correct, but the opening line is too long for the formatter. The formatter breaks after the first argument and indents the lambda under the open parenthesis. The same kind of mismatch probably exists elsewhere: a range-for with its EXPECT_EQ on one line in the codec round-trip test, a long EXPECT_FALSE with a streamed message, a byte literal whose alignment the formatter pads, and an encodeResult call in the exporter that is wrapped at a different point.

I will run the formatter over the affected files instead of re-wrapping lines by hand. That way the result is stable and a later formatter run will not touch these files again. The three proxy callbacks are nearly identical, so it is tempting to fold them into one helper. That would be a structural change mixed into a formatting change, and it could alter how err and reply are captured. I will leave that for a separate change and keep this one whitespace-only.

The main risk is changing tokens by accident. The captures, the early returns through fail, the decode calls (decodeResult with FanControlOperation::restoreAuto, decodeStatus, decodePing) and the moves into reply all have to stay byte-for-byte the same apart from layout. The test byte arrays are the same values, only re-spaced. No new test is needed. The existing codec round-trip and malformed-body tests should pass unchanged, and a clean formatter check on these files is what proves the work is done.